The detail panel's progress/action button decodes every skin image it is given (fore, pause, start, busy, launch and background) as soon as the skin sets the attribute. The control is created along with the main window but only appears on the My Games page, so startup pays to decode images that may never be shown. Each image is also decoded twice, once to check that it decodes and again to load it. Images should be decoded only when the control first paints them. An image that fails to decode should still leave the previous one in place.

Today CProgressUIEx::SetAttribute handles each image attribute with a small lambda. It calls toolkit::ResolveImage on the value, loads the result with LoadImageSurface, and swaps the surface into a raw cairo_surface_t* slot through ReplaceImage. ResolveImage strips the "skin:" prefix and the image directory, then defers to ImagePath. ImagePath only returns a path when DecodesOnce succeeds. So one attribute costs a trial decode inside the toolkit and then a real decode here. All of that happens while the skin is being applied, which is when the main window is built. The control itself only shows on My Games.

The fix is to store what the skin names and decode it when it is first needed. Six slots need this, and the destructor already loops over all of them, so I'll put the behaviour in a small owning class, SkinSurface, and use it for all six members. It holds a pending reference string and a surface. Set takes a cairo reference on the new image, drops the old one, and clears any pending reference, because an explicit image wins over an older skin name. SetReference only records the string. get() decodes the pending reference, clears it whether or not the decode works, and swaps in the result only on success. It then returns whatever surface it holds. Copying is deleted, since the class owns a cairo reference. Its destructor releases the surface, so CProgressUIEx's destructor can become defaulted and ReplaceImage can go.

To decode the file only once, the lookup should not run the trial decode. I'll replace ResolveImage with toolkit::ImageFile. It resolves the reference the same way but returns the unpacked path whenever the archive lists the name, without ImagePath's decoding check. LoadImageSurface then does the one real decode and reports failure by returning null. I also considered keeping ResolveImage and only deferring the call, but that would keep the double decode at paint time. Any other callers of ResolveImage still need a look before the rename.

Edge cases matter here. A bad or missing reference has to leave the previous image in place. That holds because get() only calls Set on a non-null decode and SetReference never touches the surface. A missing name gives an empty path, which LoadImageSurface probably turns into null. If several references arrive before a paint, only the last one is decoded. A Set that follows a SetReference discards the name. Clearing the reference even when the decode fails means a broken image is tried once, not on every paint. Because get() can decode, it is non-const. Paint, PaintStateImage and the foreImage_ check must all go through get(), and foreImage_ should be fetched once into a local before the size test.

The public setters (SetForeImage and the rest) keep their behaviour and now call Set. Foreimage still triggers Redraw when it is set by attribute, even though decoding now waits for the paint that Redraw probably schedules.

The existing test only paints once, after bad references, to show nothing crashes. It should instead check pixels. In state 6 the control presumably paints the launch image, so a 10x10 paint should not start out red. After btnLaunch is set to skin:img/ok.svg, the first pixel should read as opaque red, which proves the lazy decode ran at paint. Then foreimage set to bad.png, btnLaunch set to none.png, and btnLaunch set to bad.png should each leave the pixel red, which shows that failed decodes keep the earlier image.